When a go command arrives, the session's clock, depth and node limits are merged with the go's own restrictions (mate, searchmoves) by copying those restrictions aside, rebuilding the limits and copying them back. Any restriction added later is silently lost unless someone remembers that copy-back. The go restrictions should carry through by construction.

Today go_command parses the go into r, saves r as restrictions, replaces r with game_level_limits(), and copies back only mate_moves, root_move_count and the first root_move_count root_moves. Any other field the go sets would be dropped, and this is easy to miss. I'd rather have the level write only its own fields into the caller's SearchLimits. So I'm splitting level_limits into apply_level, which fills an existing struct, and a thin level_limits that starts from a fresh SearchLimits and applies the level. go_command then calls apply_level on r directly.

The catch is that a fresh struct used to give zeroed defaults. Writing into a reused struct means every level field must be assigned on every path. moves_to_go is only set inside the moves_per_control > 1 branch, so I reset it to 0 first. I still need to check the other branches for fields left unset. I'm also moving the repeated "fixed time uses base_time, otherwise time_left" expression into one helper for the two places that use it. A test should run a go with mate and searchmoves alongside clock values and confirm that both survive. It should also confirm that a go with movestogo, followed by one without it, leaves moves_to_go at 0.